When Orca users press Ctrl+Right at the end of a text box in any window (the start screen, the stat editor, the spell editor), the program freezes. Qt 6.4 never answers the screen reader's request for the word at the caret. Text boxes should answer word, line and character requests at their end so the program stays usable with a screen reader.

The freeze comes from Qt 6.4's own accessible text interface for QLineEdit. When Orca asks for the word at the caret with the caret at the end of the box, that query never returns. The fix has to cover every line edit, so it belongs where accessibility interfaces are built, not in each form. I am putting the replacement behind a single installer in toolkit/LineEditAccessibility.h, and it probably registers an accessible factory. The test harness's StartedProgram constructor calls installAccessibilityMends() first, before the fixture and session start, so every window opened in a test gets the mended interface. The real program's startup needs the same call, and that still needs a look.

The test should go through each kind of box: TxtLuc, TxtValue, TxtSlot and txtSpellNum. It types over the existing text with a select-all, because clearing the spell ID box is refused, then presses Ctrl+Right. It checks that the cursor sits at the end, that the word at that offset is the whole typed text spanning 0 to its length, that LineBoundary also gives the whole text, and that CharBoundary at the end gives an empty string.